The windowed grid sum spends extra time on the common case where a cell's window runs at most one row into its neighbours: each row's window line is rebuilt from the column sums for every channel. That pass should get faster while producing exactly the same sums.

Today each band keeps a ring of 2*mReach+1 rows of column sums packed densely, mRowSize values per ring row, with channel k at offset k*W. For every finished row, a window line of width W plus 2w per channel is assembled from that ring, starting at r*W - mW, and then summed. When mReach is 1, that line is just row r's own column sums, with the last w of row r-1 before them and the first w of row r+1 after them. If each ring row is stored as a full line per channel, with w cells of slack on both sides, I can fill the slack in place and sum the 2w+1 shifted rows directly, skipping the copy of the middle W cells. That is why the ring must be allocated as (2*mReach+1)*channels*lineSize. Writing the column sums at offset mW with a stride of lineSize per channel follows from that layout.

At row 0 and at the last grid row, the slack has to be zero-filled. With three ring rows, rows r-1 and r+1 are both still resident. The general path that reads the ring through lineStart probably needs a look, to confirm it uses the new stride. A test should compare the mReach == 1 sums against a brute-force window with several channels, checking the first and last grid rows and band edges.